The combiner constant memo now checks the factor and per-stage bump blocks together in one folded comparison. The test cases only write bump data for stage 0 and stage 3. Stages 1 and 2 are left uncovered, so a mistake in their bump block address or length could pass unnoticed. Coverage for those two stages is wanted.

The test table is a list of cases that each write one method into State. The false flag probably means the memoized constants must not be reused after that write. For bump data it covers the stage 0 matrix and, using kStage3, the stage 3 matrix element 11 and the stage 3 bump scale. In FillCombiner, the per-stage loop of memcmp calls is being replaced by four separate DifferBytes<24> terms ORed together with the 64-byte factor block. Each term spells out BumpWords for a stage index by hand, so a wrong index or a wrong k.bump slot at stage 1 or 2 would slip past the current cases.

I'm adding two cases. One writes the stage 1 bump offset at kBumpOffset plus one kTextureStride, which is the last 4 bytes of that stage's 24-byte block. The other writes the stage 2 matrix entry 01 at kBumpMatrix plus two strides plus 4. Both write 9.0f and expect the memo to miss. Together with the existing stage 0 and stage 3 cases, every folded bump term is now checked.